The Chromium real-browser test checks its HTTPS prerequisites (the browser, openssl, certutil) inline, and skips with just the bare program name when one is missing. A Firefox real-browser HSTS test now needs the same checks. Both should share one check that gives a clear reason for skipping.

In realBrowserForgetsOtherSites the test first calls SiteDataSupport::browserAvailable for chromium. It then loops over "openssl" and "certutil", calls QStandardPaths::findExecutable on each, and skips with only the program name as the message. The Firefox site-security test needs exactly these prerequisites, because hsts.py builds its certificate authority with those tools. Copying the loop into a second test would let the two drift apart. The skip text is also terse: a bare "certutil" gives no reason.

So I am moving the whole check into SiteDataSupport as httpsAvailable(browser, &skip). It calls browserAvailable first and keeps that function's skip reason. After that it checks each tool and writes "<program> is not installed: the check over HTTPS is skipped". Here the call becomes that single check. QStandardPaths is no longer used in this file, so its include goes. Ordering matters: when the browser is missing, that should be the reason reported, so browserAvailable has to run before the tool checks. The test body itself stays as it is.